SQLite data sources can now be reached in two ways: through SQLite's own API on the data source's file, or through the SQLite3 ODBC driver. Nothing yet shows that a database whose structure one way created is accepted by the other without complaint. Each way must see the same tables, columns and type map, so that a file stays usable whichever way a program opens it.

The database now opens a SQLite data source through SQLite's API unless NativeSqlite=0 is set, TARVEX_SQLITE_PATH is "odbc" without NativeSqlite=1, or the data source sets another of the driver's options. That path is meant to give the same catalog, type information and SQLGetInfo answers as the driver. If the catalog or type answers differ even a little, CheckDatabaseStructure on one path could flag tables made on the other as wrong, or build a different type map. The existing structure tests run on one path only, so I am adding a test in the DatabaseStructureSqlite suite that crosses them in both directions.

For each pair, maker and checker, I create a fresh SQLite data source with TestDataSources::Add. I set the environment variable to the maker's path and let a CLogDatabase build the structure, then switch the variable and check the same DSN with a second CLogDatabase. The checker must return true and log no "Warning Table " lines. Its last two log entries must be "OK Database structure is correct" and "OK ---". Its GetTypeMap must equal the maker's. SCOPED_TRACE names the direction, and I restore the saved variable at the end. Setting the variable before each object is built matters, because the choice is probably made when the connection opens. The benchmark should also time AddSyslog through the driver path next to the API path, with a wider label column so the longer names fit.